Opening a large library is slow, and the window hangs a long time before the track list shows. At startup every row of the library table goes through one thread. That thread converts each value into text, de-duplicates repeated artists and folders, works out each album's cover key and checks its thumbnail file, and only then adds the row. The load should finish noticeably faster on machines with several cores. The list must stay exactly the same: same rows, same order, same icons, same empty and missing values. The interface should still respond while the load runs.

Today `LoadLibraryRows` calls `db_.ReadAll`. That function walks a forward-only `QSqlQuery` and turns each of the twelve columns into a `QString` through `QVariant`. The callback then runs on the same thread. It feeds the search, shares eight of the texts through one library-wide `QHash` (or takes the previous row's copy when the text is equal), and computes `CoverKey` whenever the album changes. It asks `thumbnails_.IconForRow` for the icon and appends the entry. So boxing, UTF-8 decoding, hashing and a stat of the bitmap file per album all happen in sequence on the GUI thread, along with the page faults of a freshly growing list. For a big library that serial work is the load time.

I split the work. The reading thread only collects rows. The database side gains `ReadAllTexts`, which steps SQLite directly and hands over raw UTF-8 views. I copy these into a compact `RowBlock`: one byte array, end offsets, a null flag per text, and the IDs. Every 1024 rows the block goes to `std::async`. A helper runs `makeRows`, which decodes the texts, shares repeats and works out the cover key and bitmap stamp for each row that starts an album within the block. The main thread keeps at most one more than `helpers` futures outstanding, with `helpers` being `idealThreadCount` clamped to between 1 and 4, and consumes them strictly in order. That consumption does the work that touches shared state: `feedSearch`, `KnowBitmap`, `IconForRow`, the append and `ProcessEvents` every 512 rows. I could have kept `ReadAll` and parallelised only the icon lookups. But the decoding and sharing are the bulk of the cost, and a QString-based read would still box every value on one thread. `ReadAll` stays for other callers, now built on the text reader.

The album logic needs care at block edges. A helper always computes a key for row 0 of its block and for each row whose album differs from the row before it. The main thread resets `key` only when the row differs from the last appended entry. Every such row is either a block's first row or a change within the block, so a key is always there. An album that runs across a block edge keeps its key and `iconStamp`. The stamp comes from the helper through `KnowBitmap`, which only fills a state not yet known, so it does not override anything `IconForRow` has already seen. Null and empty texts must stay distinct. `QByteArrayView` equality alone treats them as equal, so the "same as the row before" check compares `isNull()` too.

One thing gets weaker. Sharing now happens per block, plus row-to-row within a block, instead of across the whole library. An artist spread over many blocks keeps one copy per block. I accept that in exchange for independent helpers that need no locks. `BitmapStamp` runs on helper threads. It reads `folder_` and stats a file, so I still need to check that nothing writes `folder_` during a load. `KnowBitmap` takes `mutex_`. I also ask for huge pages on the entries buffer right after `reserve`, since the list's memory is written once, in full.

If reading fails partway, I still send the partial block and drain every future before returning false. That way no task outlives the captured `this` or the lambda's references. The leftover rows are simply discarded. The lambda moves the block into the task and resets it, so the reading thread never shares a buffer with a helper.

Tests should compare a load against the old row-by-row result for libraries of 0, 1, 1024, 1025 and several thousand rows. Rows must match in order, IDs and every text field, with null and empty kept apart. Icons must match when an album straddles a block boundary and when one track inside an album has a newer `LastChanged`. A read that fails midway must return false and leave the list untouched.